The buffer window has three display faults. When the scroll bars appear or disappear, for example after a large picture is replaced by a small one or the buffer is emptied, the zoom buttons stay where the old client area had its corner instead of sitting in the corner of the area that remains. A smaller picture loaded into a view scrolled far into a larger one shows nothing, because the old scroll position lies beyond its edge. And the colour bar in the status strip does not always show the palette the picture is actually painted with. All three should show what the user expects to see.

Today OnPaint reads the client rectangle, calls BeginPaint, creates the buttons, and only then sets the scroll bars with SetScrollBarInfo. Both branches then call PlaceButtons with the rectangle read at the start. If setting a bar hides or shows it, the client area changes after it was measured. The buttons are then placed against a corner that no longer exists, and the paint already under way covers only the old area. For a loaded picture, v.scrollX and v.scrollY go straight into the bars, whatever they were for the previous picture.

My fix is to set the bars first and measure afterwards. I decide the bar ranges before BeginPaint, call GetClientRect again, and only then begin painting, create the buttons, enable them and place them. This replaces the two copies of button handling in each branch with one. The zoom-out and zoom-in enable conditions take p.loaded as a guard, so the empty case still disables both. PaintPicture runs only when a picture is loaded. The cw and ch used for the bar ranges keep their room-given-back adjustment for a bar that will hide. I still pass those values to PaintPicture, as the present code does.

For the scroll position, I could clamp inside SetScrollBarInfo or rely on Windows adjusting the bar's position. But v.scrollX and v.scrollY are what the painting and the zoom code read, so the stored values themselves have to be corrected. A small helper, ClampScroll, keeps a position within 0 to reduced minus view, and gives 0 when the picture fits. Negative positions also come out as 0. I clamp before setting the bars, so bar and state agree.

The colour bar temporarily overrides ps->Palettetype and then restores keptType. It currently starts from the setting itself and only swaps in the tint for colour types 2 to 4. The local paletteType a few lines earlier is probably already the type the picture is painted with, for example a different type for RGB or colour-circle pictures. So the bar should start from paletteType and let tinted pictures override it. The setting must still come back unchanged afterwards.

Tests should pin down several things. After emptying the buffer or loading a small picture following a large one, the client width returns to the full window width. The zoom-in button's right and bottom edges then match the client size, in both cases. A picture smaller than the scrolled offset ends up scrolled to its far edge, 400 minus the client width for a 400-wide picture. One that fits resets to 0 on both axes. The bar's first column should match level 0 of the palette in use for grey, RGB, colour-circle and tinted pictures, and Palettetype should be left as the user set it.